Callers who need to know whether a failed request reached the peer currently read a thread-local flag set by whichever request function last ran on that thread. That is fragile. Any other request made on the same thread in between, such as a nested or helper exchange, overwrites the answer. The caller also has to remember to query it right away. The console-setting code relies on this to tell "the daemon answered with an error" from "the transport failed". That distinction needs to come back reliably with the request itself, so that a rejected parameter is not reported as a lost connection.

Right now `ModuleCall`'s constructor clears a thread-local `t_last_answered`, `End` sets it to whether `out.step_error` was zero, and `IpcLastRequestAnswered()` exposes it. Any request function that goes through `ModuleCall` therefore overwrites the flag. The settings exchange combines its own `answered` capture from the reply lambda with `!IpcLastRequestAnswered()` to decide `transport_failed`. That only holds if nothing else issued a request on the thread between the exchange and the check.

I want the answer to travel with the call. `End` gets an optional `bool* answered` and writes `out.step_error == 0` into it when it is given. `ModuleRequest` passes the pointer through and clears it to false at the start. That reset matters because the early `call.Close(kErrInvalid)` returns for a null reply pointer or an unresolved target never reach `End`, and those cases must read as not answered. The pointer defaults to null, so the existing callers of `ModuleRequest` and `End` keep their behaviour without edits.

I then need a public entry point that fills the flag. I'll add `IpcRequest`, which wraps a single buffer in an iovec and calls `ModuleRequest` with timeout 0 and `OnStatus::kFreeBody`, matching what the header describes as IPCServRequestEx semantics with a null name meaning the default socket. I'm dropping the thread-local and `IpcLastRequestAnswered` entirely rather than keeping both, so that nothing can start depending on the racy form again. The header declaration changes to match.

On the consumer side, the XML exchange layer should probably call the new function and return a result carrying `rc` and `transport_failed`. The settings code then reads `result.transport_failed` and no longer includes the ipc client header, and the volume callers take `.rc`. I still need to check every other place that included `ipc_client.h` only for the old flag.

A test should cover three cases. A peer that replies with a non-zero status gives a non-zero return with answered true. An unreachable socket gives answered false. An invalid argument (a null reply pointer) gives answered false. A further test should show that a second request on the same thread does not change the answer the first call reported.